Copying pages within a document, or inserting another document file, currently brings along the page reminders of the source pages. This duplicates alarms. By default a copy should carry no reminders. The pages should keep them only when the "AlarmImpPage" preference asks for reminders to be taken over.

The document reads pages in through TakePageList. For inserted pages it restores the tree entry style and applies the Inserted mark, but it leaves whatever reminders the archive holds for those pages. So every copy and every inserted file duplicates alarms. The document needs a switch, off by default, that decides whether reminders are kept. When the switch is off, the reminder ext item of each inserted page is cleared. The source pages are not touched. The document should not read settings itself, so the main frame pushes the value in. It sets it from p.alarmImpPage in LoadWindowState and again in ApplyPreferences, so a changed preference takes effect at once.

A test should cover both switch states, for CopyPages and for InsertFile. With the switch off, the copy and the inserted root should have empty reminders. With it on, they should have the source's reminders. In both cases the source page should still hold its own reminders.